In the trends window, the readout line under the plot can grow to several lines when the cursor sits on a point, and the layout does not always make room for it. This is worst at the window's smallest size or when the controls wrap. The readout then spills past the window's edge or is drawn over the plot area or the tables below it. The readout should always be drawn whole, inside the window and clear of the plot and the tables, at any window size. A test should hold this in place.

The existing test moves the mouse over the plot and checks that the cursor lands on a point (CursorPoint() >= 0). It then checks that the readout's text fits the label's own width and height. It never checks where the label sits in the window. TrendReadout::FitHeight sets a fixed height for the new line count, but nothing tells the surrounding layout. So the window and the right-hand column keep a minimum size that predates the taller readout, and the readout can overlap TrendPlotScroll or TrendTabs, or run off the bottom.

The fix is to have the readout emit heightChanged when its line count changes. The window listens for it and, on resize, keeps room for the wrapped controls; the right-hand column is held in right_. The other way would be to make the readout recompute the window's size itself. That ties the label to its parent, so I keep the signal and let the window decide.

In the test, after the mouse move I call processEvents so the layout settles. I map the readout, the plot scroll area and the tabs into the trends window's coordinates. I then require that the window's rect contains the readout and that the readout meets neither of the other two. The message carries both geometries, the window's size and minimum size hint, and the readout's parent's height and minimum size hint height, so a failure at the least size can be diagnosed. A small Geometry helper formats the rects. For looking by eye, setting VELKAR_TRENDS_PICTURES saves a grab of the window, with a "-least" suffix for the smallest-size run.